The settings page in the preferences and tabbed settings windows hard-wires each choice: "DSP quality", "Input mode" and "Show values". Each has its own buttons, selection flags and window-level callbacks. Adding or dropping a choice touches many places. I want the page built from generic labelled on/off rows that can be looked up by label, so tests and callers stop depending on per-setting fields.

Today the settings component has a dedicated field for each setting. There is hasShowValuePopupsRow, highQualitySelected with highQualityButton, and monoSelected with monoButton. The windows also carry onShowValuePopupsChange. The editor test checks hasShowValuePopupsRow on both the preferences page and the tabbed page. The flag should be true for preferences and should match standalone for the tabbed one. Once rows become generic toggle rows found by their label text, the flag goes away. The natural check then becomes whether getToggleRow ("Show values:") returns a row or nullptr. The same presence/absence meaning carries over: a missing row is the nullptr case, just as the single-input processor now has no "Input mode:" row at all instead of a hidden button.

Other tests move the same way. They read onButton and offButton toggle states instead of the selection flags. The editor wires setValuePopupsStatus on the settings component rather than on the window. The preferences sizing test counts rows across sections, where mono input drops one. I keep the test's logic identical and only swap the accessor. The editor wires the preferences row unconditionally and the tabbed row only for standalone, so I assert that exactly.